The host only simulates the bus on the console, so a plug-in cannot be tried against a real KNX installation. Users want to attach it to the bus through knxd with `--knx local:/run/knx` or `--knx ip:HOST[:PORT]`, optionally give a group address map with `--knx-map FILE`, and be able to print the default map for their parameters, as text (`--print-knx-map`) or as an ETS group address import (`--print-knx-xml`), so they can set up ETS to match.

ParseHostOptions now knows only options that take a value, through the `texts` map from names to string members, plus the special case for `--help`/`-h`. Each argument's `name` is checked against these, and anything else probably ends up as a bad command line. Two of the new options, `--knx` and `--knx-map`, fit the existing pattern, so they go into `texts`, bound to new `knxUrl` and `knxMapFile` members in HostOptions. The two print options take no value, and giving them a dummy value would be clumsy. So I add a small second map, `flags`, from names to bool members, rather than more `--help`-style special cases.

A flag matches only when it has no value (`!value`; I read `value` as the optional attached part of the argument, and that parsing still needs a look). A flag given with a value then falls through to the `texts` lookup, which does not know it, and is probably rejected. It is not set silently. The usage text gains the four options and points to docs/knx-bus.md. The exit-status line adds "map", because RunHost returns ExitBadSetup when the map cannot be loaded. Tests should check that `--knx` and `--knx-map` fill their strings, that each print flag sets its bool, that a print flag with a value is rejected, and that the defaults stay empty and false.